The threaded extraction and the read-ahead content stream are switched off by default. A restore of a 20,000-file tree under Wine once stopped for good after its first file, with every thread waiting, and the cause was never found, so both paths fall back to one thread and lose their overlap. I want the threaded paths to be dependable on the Windows build, including under Wine, and on by default again. The one-thread way should stay available so tests can compare both.

Today FileCloser coordinates its worker threads with a std::mutex and two condition variables. Submit waits on done_ until jobs_.size() + busy_ drops below kMaxPending. Drain waits for an empty queue with busy_ at zero. The destructor sets stop_ and calls notify_all. DecodeAhead, and ContentAhead elsewhere, hand slots back and forth through free_ and full_ deques guarded the same way, and they notify after the lock is released. The Windows build's condition variable comes from winpthreads and is emulated with semaphores. Notifying outside the mutex probably leaves a window where a wake-up is lost, which would fit a stall where every thread waits.

For ParallelBlocks, moving the notify inside the lock is enough. Here I would rather drop std::condition_variable altogether and use native primitives, because the counts map onto them directly. A queued_ semaphore gets one count per job handed over, plus one per started thread at shutdown, so a thread that wakes to an empty queue exits. A room_ semaphore sized kMaxPending replaces the size-plus-busy predicate. A manual-reset idle_ event is reset when pending_ leaves zero, and Drain waits on it. The decoder and the content reader get a slot ring with TakeFree, PostFull, TakeFull, GiveBack and Stop in place of their deques. decodeFailed_ is written by the decoding thread and read only after Stop.

Edge cases: creating the event or a semaphore can fail, and a thread start can fail partway. I track started_, run jobs inline in Submit if none started, and have the destructor release and join only started_ threads. The inline path now takes the lock before adding its outcome. Run probably has to decrement pending_, set idle_ at zero and release room_. With that in place, g_oneThread can default to false in both files. Tests should compare one-thread and threaded output on a many-file tree. They should also check that Submit blocks at kMaxPending, that Drain returns only once all jobs are done, and that the destructor finishes queued jobs.